The download and transport paths have several gaps. A body that ends only when the connection closes is accepted even without a TLS close_notify, so a truncated file can be saved as complete. A failed download must leave the earlier copy and no stray files behind. Replacing a file must never leave the name missing, even briefly. A cookie for a domain must not reach hosts that merely end with the same letters. File errors should name the file and its folder, and when permission is the cause, tell the user what to fix.

The tests already cover transport failures, file-creation and write failures, and replacement of earlier copies. Each covers less than it should. The file-error cases compare the description against a template that holds only the system reason, "The download file could not be created: %1.". A user who sees that cannot tell which file or folder failed. No case covers EACCES, and no case checks localizedRecoverySuggestion. The replacement test checks the final bytes, but not how the old file got replaced. The cookie test never tries a host whose name only ends with the cookie's domain string.

The most serious gap is framing. When a response has neither Content-Length nor chunked encoding, the connection close is the only end marker. Over TLS, a close with no close_notify cannot be told apart from a cut. I want that case to fail with URLErrorNetworkConnectionLost, whether the server sent everything ("/unframed/20000") or stopped part way ("?cut=10000"). A chunked body that stops mid-stream should fail the same way. When the server does send close_notify ("?tls_close"), the same unframed body is accepted whole. The OnlyAcceptedAnswersReachTheDisk table gets a case that expects all 20000 'x' bytes on disk.

I use the same failing cases to pin down file handling. Before the loop I write "old" to asset.bin, and the three new failing downloads target that file. After each case the file must still read "old". The folder listing, with hidden files included, must be exactly asset.bin, so a temporary file from an aborted stream cannot stay behind. Hidden files matter because the partial file probably has a dot-prefixed name.

For replacement, I watch the folder with inotify for IN_DELETE while the second download runs. If any delete event names asset.bin, the client removed the old copy before renaming the new one into place. That leaves a moment when the name points at nothing. The wanted behaviour is a single rename over the existing file. The check reads the events without blocking after the send, which is enough, because the kernel queues them in the meantime.

The error templates gain the file name and the absolute folder, taken from QFileInfo of the requested path. The "folder.bin" rename case now expects the literal reason "Is a directory" rather than systemReason(EISDIR). That probably reflects where the reason text now comes from on the rename path. A new "/sys/asset.bin" case expects URLErrorCannotCreateFile with the EACCES reason and the suggestion "Allow yourself to write in that folder and import again.". Other cases expect an empty suggestion. That absolute path is why I build downloadPath with QDir(dir.path()).filePath: it leaves an absolute name alone instead of joining it under the temporary folder. The "detail" entry in userInfo still holds the bare reason.

For cookies, I set a cookie with domain=test.localhost from a.test.localhost. It must then be returned for b.test.localhost and not for badtest.localhost. Domain matching has to require a dot boundary, not a plain suffix match. The test server probably needs new "/unframed" and "?cut" and "?tls_close" routes, plus a domain parameter on "/setcookie". I still need to check the server for those.